When MusicBrainz returns two releases of the same album, the chooser cannot tell them apart. If two releases share an artist and title but differ in date or country, they still look alike, so picking the right one is guesswork. Each chooser line should also carry the release's identifier after the artist and title. The window should keep the chosen match as a whole, meaning the release ID, the year and the recording ID of each track, instead of per-track ID records. That way the files written during a rip carry exactly the identifiers of the release the user picked.

Right now the MusicBrainz lookup tests read identifiers from the window through MusicBrainzIdsOf(n). It returns a per-track record with AlbumId, TrackId and Year. When the names came from elsewhere, or the track does not exist, that record is empty. In the chooser, each line shows the source, the date, the country and "artist / title". Two releases of Vespertine, for example rel-gb and rel-jp, can look alike there except for date and country, and nothing points to the actual release.

I want the window to hold one match: the artist, album, titles, year, genre and identifiers the files are to carry. The rip side is moving toward a DiscMetadata with MusicBrainzReleaseId, Year and RecordingIdOf(n), which TrackTagsOf turns into tag fields. Storing a copy of per-track IDs beside that metadata would duplicate it and could let the two drift apart. So the window exposes the match through Match() and drops MusicBrainzIdsOf. The lookup command's JSON also gains the releaseId of a match.

The tests change to follow this. On a one-release fill, Match() should give MusicBrainzReleaseId "rel-1", RecordingIdOf(3) "rel-1-r3" and Year "2001". RecordingIdOf(6) should be empty, because the disc has fewer tracks than that. That pins down what happens for a track number beyond the list. In the two-release case, each chooser line ends with " — " and the release ID. The assertion also checks that choosing the Japanese release puts its recording ID "rel-jp-r1" on track 1. This proves the kept match is the chosen release and not the first one. When CDDB is asked first and MusicBrainz is not consulted, the match's release ID must stay empty. I check that at the window level rather than per track.

Some callers probably still read the old per-track record, likely the Ogg rip path or a tag builder in the window. They need a look so that they go through RipMetadata() and the shared tag building. The line format also needs to stay stable enough for the exact-string assertions, including the em dash separator.